BaseWidget holds all of its property-resolution state directly: the own and style property sets, their per-state variants, the class defaults, the style, and the widget definition. The layered lookup, the routing of incoming sets, and the diagnostics all reach into those members. That makes the widget class large and ties every reader to its internal layout. The property layers should live in a separate component that the widget owns. The debug dump of a widget's properties has to keep printing the same information, and the description's definition and style lines must stay unchanged.

Today DumpProperties walks the widget's layers by touching members directly. The instance state sets come from m_stateProperties[state] and the style state sets from m_styleStateProperties[state]. The class state defaults come from m_classDefaults.stateDefaults[state], and the state-independent layers from m_properties, m_styleProperties and m_classDefaults.defaults. DumpDescription reads m_widgetDefinition and m_style to print the definition line, and then either the derived-style line (when the style has parent names) or the plain style line. All of that assumes the property data sits on BaseWidget itself.

I am moving that data into a property store the widget owns. The layered GetProperty, SetProperties and the line-set handling move with it, so the widget constructor builds the store from itself and the class defaults instead of copying m_classDefaults. Once that happens, the dump code cannot name the old members any more. I could reach into the store from the dump, but then this file would depend on the store's layout, which is the same coupling I am trying to remove. So the dump goes through accessors on the widget: GetOwnStateProperties, GetStyleStateProperties, GetClassDefaults, GetOwnProperties and GetStyleProperties. That keeps it readable and insulated from where the data lives. The lambdas passed to DumpStateSets still return const NamedProperties&, so the accessors must return references into the store, not copies. A copy would leave the lambdas returning a dangling reference.

For the description, I read GetWidgetDefinition() and GetStyle() once into locals and branch on those. A single read is cleaner than calling the accessors repeatedly, and the output stays identical. GetStyle previously returned m_style.get(), so a null style still takes the plain STYLE_LINE path with an empty name, and a null definition still prints an empty name. The count branch when propertyName is empty keeps using the class defaults' GetCount, and it goes through GetClassDefaults() as well.

Other pieces need to follow. The PropertyId typedef, GetPropertyId and the PropertyLayer enum leave the widget header for the store's header, which the widget header includes. The widget constructor seeds Name and ForState into the store's own properties. Every other caller of the removed members, across the widget subclasses and the style code, probably needs a look. I also need to confirm that the accessor const overloads exist, because DumpProperties and DumpDescription are const.

A test should dump a widget that has state-specific instance, style and class values, with and without a property-name filter, and check that the output matches the previous format. It should also cover a widget with no style, no definition, and a style with parent names, so both style-line branches are exercised.